The study-form radio buttons on section pages come from hard-coded page numbers (21, 24, 17, 18) and a fixed item list, so they can disagree with the form's rules files. The choice offered on each page, and what it records, should follow the rules description instead.

Right now buildGenericPage decides whether a page gets a "Выберите форму обучения" radio group by checking n against 21, 24, 17 and 18. It builds the three standard items and adds "Аттестация экстернов" for 17 and 18. Elsewhere, hasStudyFormChoice uses its own tag ranges and studyFormFor has a hard-coded switch of codes and colours. These three places can drift from each other and from sections.rules. I want the radio group built only when dm().form().studyFormItems(n) returns a non-empty list, and built from exactly that list. Then the page, the choice check and the code/colour lookup all follow one description.

The radio index then maps to formsOfStudy by position. The reader has to refuse a study_forms row with more items than there are forms of study. It also has to reject unknown colours and codes outside 1 to 255. Tests should check what studyFormItems returns for a designed page and for a built page. They should also check that it is empty for pages without a choice, and that each rules error reports the right message and line.